The benchmark's spectrum data and the Monte Carlo problem each declare the same bundle of fit arrays: n, X, Y, E, the workspace R, the segments A and the covariance bands. Each also sizes them in its own constructor. The two copies have already drifted apart, since the bands field is named `b` in one place and `bands` in another. I want one shared definition of the arrays a fit of n points works on, usable by both the benchmarks and the studies. Sizing should live in one place and the bands should have one name, so the copies cannot drift further.

Today `study::Problem` holds n, X, Y, E, R, A and a `CovarianceBands b` next to its random number state. Its constructor sizes X, Y, E and A to n + 1 for 1-based indexing and R to `spline::WorkspaceDoubles(n)`. The benchmark's `Spectrum` repeats the same fields and sizing, calls the bands `bands`, and fills E with 0.01 through the vector constructor. The duplication is the whole problem. Any change to how a fit's workspace is sized has to be made twice. The differing names also make code that moves between the study and the benchmark read inconsistently.

I'll pull the arrays into a base struct in the study header with an explicit count constructor that does the sizing once. `Problem` will inherit from it and keep only rng and its distributions, and `Spectrum` will inherit from it too. I prefer a base struct over making `Spectrum` a `Problem`. `Problem`'s constructor draws uneven X and random E, so it would misfit the spectrum's even grid and constant sigma. The bands field will become `Bands`, which appears to match the name the tests' own fixtures already use. Because the base only value-initialises E, `Spectrum` now has to set E[i] = 0.01 inside its loop. Forgetting that would leave zero sigmas. The base must also be initialised before rng, and base-first order gives that.

Every reader of `P.b` in the study code, such as `Score`, `MarkCovers` and `CountKnots`, has to switch to `P.Bands`, and the benchmark's `s.bands` uses change the same way. The header comment should say that benchmarks share it now. The tests seem to get a parallel `testutil::FitArrays` rather than depending on study code, which keeps the test tree independent. A compile of the benchmarks, the studies and the tests is the main check. A check that the spectrum's E is still 0.01 everywhere would catch the one real behavioural risk.